The repair summary reads the engine's repair log lines to tell users which rows of which table were lost. But the engine writes each loss line's wording inline, spread across several files, so the summary's reading can drift from what the engine actually writes, and nothing checks it. I want every loss line the engine can write to have one authoritative wording that the summary can be tested against, line by line. That way a rewording can never silently turn a real loss into "no loss" in the summary.

In OpenForRepair, three kinds of loss are logged with format strings written in place. The first is a record page that could not be read, whose listed rows were left out. The second is a table whose index and stored count both cannot be read, so its rows could not be counted. The third is a fault in the index or count, where the table is rebuilt from its record pages. For that last one, the line is built in pieces: a base sentence, then " (its record count said %d)" appended only when a stored count exists and differs from Found, then a final period. The other salvage and accounting code writes its table-list and page lines inline the same way. I am moving all of these texts into one shared list that the engine uses and that a test can iterate over.

The appended form is the problem. A single text in the list can't be assembled conditionally, and the test fills every %s and %d of a listed text in order. So I am splitting the fault line into two whole sentences. CountShort takes the table name, the fault, Found and the stored count, and it is used only when StoredCount is set and differs from Found. Otherwise a plain sentence with no stored count is written. I keep that plain sentence inline and out of the list, because it says the table was rebuilt but does not report rows lost. The arguments passed for PageRowsLeftOut, RowsUncounted and CountShort must match the placeholder order of the list texts exactly, since the meaning now lives in another file.

The test should fill each listed text the way the engine would: the first %s as the table name, later %s as a field name or cause, and the numbers 7, 9, 11 in order. It should then check what the summary reads from each line. For CountShort, with Found 7 and a stored count of 9, it should read two rows left out. Every listed line must also have an expected reading, so a new loss line can't slip in unread.